An NC program with an absurdly large coordinate, such as a garbled value in the millions, or an arc whose geometry yields a non-finite angle, breaks the preview. The reader should skip values no real drawing uses, and an arc's start angle and sweep should always be finite numbers.

The function `word` searches a line for an address letter and parses the number after it with strtod. Today it rejects only an empty parse or a non-finite result. So a value like 1e30 passes, is cast to float, and later distorts the bounds and scaling of the preview. No drawing reaches a kilometre, so I reject any absolute value above 1e6 and treat that word as absent, the same way an unparseable number is treated. I keep this inside the existing `continue`. The search then moves on to the next occurrence of the address on the line, and if none is usable the function returns false.

`KxArcSweep` computes a start angle `s` and a sweep `d`. Degenerate or overflowing arc data can make either one NaN. The while loop that normalizes `d` does not fix that, and the full-circle check compares only end points. I clamp a non-finite `d` to 0 and a non-finite `s` to 0 before writing them out, so the sign for G2 and G3 stays as it is. Tests should cover a word with a huge value being ignored and an arc with a NaN input producing finite outputs.